The string code carries a private growth helper that nothing calls any more, and it spells moves as explicit rvalue casts instead of the standard idiom. Both make the code harder to read and maintain. It should be tidied without changing any behaviour.

String::reserve is a private member. It grows the buffer to hold a wanted length plus the NUL, refuses a wanted value of npos or more, and copies the existing content across. I expect no member uses it any more. Before I drop it from both the header and the source, I need to confirm that: being private, only String's own members could call it. Dead code like this tends to drift. Its overflow guard and copy logic would need reviewing every time someone reads the file, for nothing.

The end of replaceText moves result into *this with static_cast<String&&>. That is exactly what std::move does, so I include <utility> and use std::move there. I will do the same at the other places in the file layer that move strings, and in the string tests. This is a like-for-like swap: the same move assignment runs, so count and the return paths stay as they are. The existing tests probably cover it well enough: the moved-from string ending up empty, and replaceText producing the same text and count. No new behaviour needs pinning down.